The routine that returns a song's drum hits in (tick, note) order has two separate ways of producing the same result. One merges the tracks by tick and sorts each tick's notes. The other, used only when some track's hits are out of tick order, collects everything and sorts it. The rarely used path is easy to get wrong without anyone noticing, and the whole routine is hard to review. I want a single, simple path that always returns the same sorted hits for any input, ordered or not, while still reserving memory up front.

Right now `sortedHitsOf` makes a first pass over every track. It counts the drum hits and checks whether each track's hits have non-decreasing ticks, starting from zero for each track. It also builds a `Cursor` for every track that has at least one hit. If any track is out of order, it falls back to pushing every `hitOf(e)` into `hits` and calling `sortHits`. Otherwise it runs a heap merge keyed on the next hit's tick. Each pop drains that track's hits at one tick, the cursor is pushed back or dropped, and a final pass finds runs of equal `tickOf` and `std::sort`s each run.

That is a lot of code to reach the same output the fallback already gives: every drum hit, radix-sorted by `sortHits` over `kHitBits`. The merge path only runs when every track is in order, and the fallback only runs when a tick wrapped or a track is misordered. So each branch gets exercised by a different kind of input, and a slip in either one can go unnoticed. The ordered path also depends on the merge plus the per-tick `std::sort` giving exactly the order `sortHits` gives. That holds only if comparing whole hit values matches the radix key, which is a coupling I would rather not keep. I am choosing to keep only the collect-and-sort path. It handles ordered and unordered input the same way, and the radix sort's cost does not depend on how the input is arranged.

The counting pass becomes a `std::count_if` with `isDrumHit` per track, added into `hitCount`. `reserveResident(hits, hitCount)` still sizes the buffer before filling. Then a plain loop pushes `hitOf(e)` for each drum hit, and `sortHits` runs once. The `inTimeOrder` flag, the cursors, the `nextHit` lambda and the heap comparator all go away. Empty tracks and tracks with no drum hits need no special handling any more: they add nothing to the count and nothing to `hits`. I should check that `<algorithm>` is still included for `count_if`. Any includes that only served the heap or the per-tick sort may become unused.

A test should build several tracks with interleaved ticks, several notes on the same tick spread across tracks, a track with no drum hits, and an empty track list. It should assert that the result equals the hits sorted by tick, then note. A second case should give one track out of tick order, as after a wrapped tick, and expect the same fully sorted output. That confirms both kinds of input now go through one path and agree.